The 3D model tab's test file and the tab's source do not match the project's formatting style. In both, the include for SceneView.h comes before SceneActions.h, so the includes are out of alphabetical order. Several statements run past the column limit. Some wrapped calls break in places the formatter would not choose, and the rows of one table of test cases have uneven alignment. The layout should match what the formatter produces, so that later edits give clean, behaviour-only diffs and the formatting check stops reporting these files.

The model tab test works as intended, but its layout is off. The includes list scene3d/SceneView.h ahead of scene3d/SceneActions.h. The range-for over two SliderCase values in DepthSlidersShapeTheGreyScaleAndTheImageIsUpright sits on one overlong line. The TypeCase table in TheTypeShownInTheSaveDialogGivesTheExtension has rows padded to ragged widths. The tab's source has the same problems: the same include order and a too-long connect for saveLargeDepthButton. It also has overlong or oddly split calls in LayOutHeaders, MoveCameraFromSliders, MouseWheel and CaptureDepthMap. Nothing here changes behaviour. These spots are simply where the formatter's output and the committed text disagree.

I'll reformat to the formatter's output and not adjust by hand. That way the result is stable and the check stays quiet. The includes get sorted, so SceneActions.h comes before SceneView.h. The for-loop breaks after the colon, with the initializer list indented beneath it. The table rows are realigned so the second entry in each pair starts in the same column. In the source, the long calls wrap at argument boundaries, aligned to the open parenthesis.

I have to watch that no token changes. The slider names, positions and expected farthest values (-500 to 131, 0 to 3) must stay the same. So must the save-dialog cases: file type indices, file names like depth.BMP and large.TGA, and ImageMagick names like BMP3, JPEG and TGA. The same goes for the divisions by 20.0 and 120.0 in the tab. Swapping the two include lines is harmless only if neither header depends on the other being included first. That is worth checking when building. No new test is needed. The existing model tab tests should pass unchanged, and a clean run of the formatting check on both files confirms the work.